The planner keeps three separate accounts of which files a pass may write: its own file, its backup when it backs up, and the log, each with whether a link there is followed. One account checks the next entry's file identity, one checks the next entry's name, and one records what was written. They agree today, but a change to one can easily miss the others and quietly break read-ahead or the written-file bookkeeping. I want this knowledge kept in one place, with no change to what the planner does.

`WrittenByThePass` builds a local array of path (links followed), path plus ".bak" (links not followed) and the log path (links followed), and compares each one's `VersionOf` against the next entry's identity. `NamesWhatThePassWrites` repeats the same three names as a boolean expression and includes the backup only when `back_up` is set. `PassPlanner::NoteWritten` notes the same names, with the same follow-link flags, on `written_` one call at a time. Nothing is broken. The problem is that the backup suffix and the position of the log are each written out three times, and the rule that a backup is never followed through a link twice.

I'll add one helper that takes the path, `back_up` and the log path and returns the names with their follow-link flags, in the order path, backup, log. A shared constant table won't work, because the backup entry depends on `back_up` and two of the names are only known at call time. A vector of pairs serves all three callers. `NoteWritten` iterates it. The name check runs `std::any_of` over it and ignores the flag. The identity check iterates it as before. This needs `<algorithm>` and `<vector>`.

The subtle caller is `WrittenByThePass`. It has no `back_up` argument, and it used to check the backup unconditionally. Whether a pass backs up is only read once it actually writes, so the look-ahead has to assume it might. I'll pass `true` there and say so in the comment. `NoteWritten` now reads the log path through the helper, still from `log_.Path()`, and it still notes path, backup (only when backing up) and log, in that order and with the same flags. A path that equals the log path still produces two entries, which matches the old behaviour.

Tests should show that nothing changes. `NoteWritten` with `back_up` false records only the path and the log, and with `back_up` true it adds the backup without following links. `NamesWhatThePassWrites` rejects the ".bak" name when not backing up and accepts it when backing up. `WrittenByThePass` still flags a next entry whose identity matches an existing backup file, even though the caller never says whether that pass backs up.